The four alerting block counts (not in profile, missing, changed, not verified) are rated in several separate places. The plugin's state, its performance thresholds, the summary channels' warning/error limits, the status-line text and the long-text lines each spell out their own copy of which counts are critical and in what order they appear. Nothing keeps these copies in agreement, so a change to one can silently contradict the others. I want one shared rating and one shared order that every output follows, with the output itself unchanged. The small pluralising helpers that several files copy should also be shared.

The plugin output file lists the four block counts again and again. StateOf treats Missing and Changed as critical, and it treats NotInProfile, NotVerified, types not listed and a failed trace as warnings. PerformanceData writes "not_in_profile" and "not_verified" with the warn threshold "0;" and writes "missing" and "changed" with ";0". WhatText and AttentionLines each list the four in order with their own words. In the summary-channel file, SummaryCounts carries a third copy of the rating as LimitKind::Error or LimitKind::Warning per channel. None of these copies checks another, and that drift is the real problem.

There is a tempting fix that only tidies this file, for example a local table of label, words and threshold. It would leave the summary channels with their own LimitKind choices. So I am putting the rating next to SummaryBlocks instead. An AlertCount enum, an AlertCounts array that fixes the order, an AlertLevel enum, LevelOf and BlocksOf give every consumer one source. The plugin state, the thresholds and the channel limits all derive from LevelOf. What stays local to each consumer is purely its wording: Words and PerformanceLabel here, ChannelOf there. These are switches with the last case falling through to a final return, so every path returns a value without a default label.

StateOf needs care about precedence. The start state is Warning when NotListed is non-empty or traceFailed is set, and Ok otherwise. Then I walk AlertCounts. Any non-empty critical count returns Critical at once. Any non-empty warning count sets Warning. This gives the same results as the old boolean chain: critical wins over everything, and the not-listed and trace-failed warnings still apply when all four counts are empty. PerformanceData only reaches the count loop when summary.Compared holds, as before. It appends in the AlertCounts order with the same labels and thresholds, so the string is byte-identical.

AttentionLines keeps one special case. A missing block's detail is prefixed with "* " because it is the reference line. I copy the vector from BlocksOf, since it returns a const reference, and only prefix when the count is Missing. "not listed" lines still come last. WhatText builds its parts from the same loop and still appends the types-not-listed part, choosing singular or plural by the size of NotListed.

For that plural choice I now need a bare word with no number, and the local Counted here becomes unused. Counted also exists privately in at least two other files, and one more file has a Counted-style BlocksNotRead. So I am adding Plural and Counted to the shared text header and replacing those copies. In the error-text file the local single-argument Counted clashes with the shared name, so I rename it to ErrorsCounted. WriteSummaryCounts still has to skip Changed and NotVerified unless the blocks were fingerprinted or fingerprint counts were asked for, exactly as SummaryCounts did.

Tests should pin down the unchanged outputs. For each single non-empty count, check the state, the threshold pairs in PerformanceData and the channel limit kind. A summary with only NotListed, or only traceFailed, should give Warning. The status text should keep the order and the "type not listed" versus "types not listed" wording. The attention lines should keep the "* " prefix on missing blocks only. The channel list without fingerprinting should show only the first two channels. Plural and Counted should be covered at 0, 1 and 2.